RTF font tables can give each font an alternate face with {\*\falt name}, to be used where the named face is not installed. The reader ignores this today. A document written on another machine that names a face we lack falls back to whatever the system thinks is similar, even when the file says which installed face it wants. The alternate's name should not leak into the text. When a named face is missing and its alternate is installed, the alternate should be used. When neither is installed, the original name should be kept so the system can still substitute a similar face.

The font table parser keeps a name and a kind per entry and hands both to each run's RtfCharFormat. RenderRtf turns them into font families and a style hint. A \falt group inside an entry is not recognised as anything special. Its bytes probably end up in the entry's name, or are lost, depending on how the \* group is handled. Either way the alternate never reaches the renderer. I need a separate destination while inside \falt, so its characters collect into their own buffer. That buffer is decoded with the same code page as the name and stored beside it in FontFace. From there it is copied into a new alternate field on RtfCharFormat. It takes part in format equality, so runs whose entries differ only by alternate are not merged.

In rendering, I could simply list the family followed by the alternate and let Qt pick. But naming a missing face first makes Qt search for a substitute, and it repeats that search for every size and weight. So I check which faces are installed and name only those, the entry's own face first. When neither face is installed, I name the original family anyway, so the system's substitution still has something to go on. The style hint from the kind stays as it is.

Edge cases include an entry whose alternate is the missing one, an entry with no alternate, and names that differ from installed ones only by case. The check for installed faces should ignore case, as QFontDatabase::families() lookups should. The \falt control word only switches destination when the enclosing group is the font table, so \falt elsewhere means nothing.

The test picks an installed family with a plain Latin name and no RTF-special characters, and a name that is surely absent. It builds three entries. The first is missing with an installed alternate. The second is installed with the missing one as its alternate. The third is missing with no alternate. It checks that the text is "abc", that the family and alternate fields are parsed, and that the rendered families are the installed face, the installed face, and the missing name. All three keep the SansSerif hint.